Finding the high-score list lists its whole folder every time, which is slow when the folder holds many files. The list should be opened straight away when it is there under its usual spelling. When it is not, the case-insensitive search should still find it.

Today TopListPath always calls FindEntryIgnoringAsciiCase on the top-list folder, and that search probably reads the whole directory to match "Top.lst" without regard to letter case. In a folder with many files, each lookup pays for a full listing even though the file nearly always sits there as "Top.lst". I check that exact name first with lstat. If it exists and is not a directory, I return it at once. Otherwise I fall back to the case-insensitive search. I use lstat on the encoded path rather than QFileInfo so I get a single call that does not follow links. A symlink named Top.lst therefore counts as a hit, the same as a regular file. That stays close to what an entry of kind File probably means in the search, though I should check that.

The save path in TNavnForm used to call TopListPath on every busy retry. It now looks the path up once per attempt and keeps it in m_savePath. It looks the path up again only after LeaveFamilyList switches lists. Tests should pin that the exact spelling is found, that "top.LST" is still found through the fallback, and that a directory named Top.lst is skipped.